Desktop notifications we post carry no indication of which process sent them. Desktops use that to tie a notification to its program, and our tests also can't tell their own notices apart from those other test programs post to the same mock server meanwhile. Notifications should identify the sending process.

Right now DesktopNotifications::notify builds the actions list from the request and sends a Notify call with whatever hints the caller set, such as category and desktop-entry. Nothing in the call says which process asked. So the server can only link a notice to an app through desktop-entry. In the app-level test, counting close notices by summary alone picks up notices from other test programs running against the same mock. That makes the "one notice for the first close only" check unreliable. I'll add a "sender-pid" hint set to QCoreApplication::applicationPid(), which needs the QCoreApplication include. I'll set it inside notify, not at each caller, so every notification carries it, and any sender-pid a caller already put in the hints gets overwritten.

The unit test that checks every field should also assert that sender-pid equals our pid. The tray-less close test should keep only notices whose sender-pid matches this process before comparing counts. It should read the value with toLongLong, since the variant type that comes back over D-Bus probably isn't exactly qint64.